In the relationship editor, a SIOPS code can only be set through the F2 picker or cleared from the pop-up. Typing a code straight into a grid row does nothing, and an edit cannot be undone or redone. Users want to type codes directly, and they want Ctrl+Z to undo the last change and Ctrl+Shift+Z or Ctrl+Y to redo it. The window should also show clearly when a tab has changes that are not saved.

The test fixture's setCode helper sets a code by hand. It finds the account, calls edit on the MemTable row under the cursor, writes CONTA_SIOPS_2016, and posts. That path skips whatever the core does when a user types a code, so it would also skip the new edit history and the check on the column width. Tests built on it would not exercise the real typing path. I'm changing the helper to call the model's typeCode with the cursor position. It will also assert that the tab is the active one, because the grid only takes typed input on the active tab.

I still need to check that typeCode records the edit through recordEdit and rejects codes that are too long, the same way relateCurrentRow does with fitsColumn. Tests should pin down several things. Undo after a typed code restores the old value and clears the pending state. Redo reapplies the code. A code longer than kSiopsCodeWidth is refused with the attention message. Switching tabs asks about unsaved changes when the tab is not clean.